The note's edit-menu commands reach the model through a second window procedure that the note swaps in over its own, and swaps back out when it closes. The view interface has to carry this install/restore pair, and the command IDs are bare numbers. I want the menu commands handled in the note's ordinary message handling. They should reach the note only from the end of its start sequence until its close begins, and be ignored before and after. The text box's own keys, such as Ctrl+X, must keep working throughout, including while the note is closing.

Today `NoteWindow::InstallCommandProcedure` calls `SetWindowLongPtrW` with `GWLP_WNDPROC` to put the static `CommandProcedure` in front of the note's existing procedure. `CommandProcedure` looks up the `NoteWindow` from the handle. For `WM_COMMAND` with a low word from 300 to 310, it calls `model_.OnEditCommand` inside a catch-all, then chains to `previous_procedure_`. `RestoreCommandProcedure` puts the old procedure back. The model uses this pair to decide when commands flow, and the test fake records it as `procedure_installed`.

That is a lot of machinery for a window that already has `HandleMessage`, which sees `WM_COMMAND` anyway. The timing also lives in the wrong place: whether a command is accepted is the model's decision, and it should not depend on which procedure the view has swapped in. The swap is also fragile, because it depends on restoring the exact previous pointer. I'll drop `InstallCommandProcedure`, `RestoreCommandProcedure`, `CommandProcedure` and `previous_procedure_` from the window and its header, and remove the pair from `NoteView`. The `WM_COMMAND` case in `HandleMessage` then forwards IDs from `kFirstEditCommand` to `kLastEditCommand` (probably the same 300–310 span, now named) to `model_.OnEditCommand`. It checks the existing `EN_KILLFOCUS` test for `kTextId` in the else branch, and after the break the default handling still runs. One thing to check: the catch-all goes away, so I need to confirm how exceptions from `HandleMessage` are treated in `WindowBase`.

The model now has to gate the commands itself. `OnEditCommand` must do nothing before `Start` and once `CloseNote` begins. The model should also expose whether it currently takes commands, so the close test can assert on that instead of on the fake's `procedure_installed`. The fake view loses its install/restore recording.

The tests should pin down three things. First, select-all is ignored before `Start`, runs while the note is running, and is ignored after `CloseNote`. Second, a tool-bar command sent while closing leaves the text box top at the shown-strip position. Third, Ctrl+X through `OnTextKeyDown` still cuts to the clipboard while closing, because text-box keys are not menu commands.